When a project's database refuses writes, rebuilding the keys board reports the failure once for every key whose goods assignment changed. The user gets a pile of identical error messages. A refused project should produce one message per rebuild, and the remaining stores for that rebuild should be skipped.

Today TKeyFrame::StoreGoodsId returns nothing. When stores are deferred it just records the goods id. Otherwise it calls KeypadTable::StoreGoodsId and emits StoreFailed when that returns false with a non-empty error. KeysBoard::Rebuild walks every frame, takes its deferred store and calls StoreGoodsId wherever the stored assignment differs. A read-only or otherwise refusing project therefore emits StoreFailed once per differing key. The caller can't stop early because it has no way to learn that a write failed.

I'll make StoreGoodsId return bool. It returns false only when it has actually emitted StoreFailed. The deferred path returns true. So does a failure that comes back with an empty error, because nothing was reported for it. That matches the existing "missing row is left alone" behaviour. Rebuild then keeps a refused flag and stops calling StoreGoodsId once one write fails. Deferred stores are still taken for every frame, so no frame keeps a stale pending value. I'm choosing this over deduplicating messages in the StoreFailed receiver, because stopping at the first failure also avoids repeating writes that are bound to fail. The header comment needs to describe what the return value means. Any other callers of StoreGoodsId probably still compile as they are, but they need a look. A test should rebuild against a database that refuses writes, with several changed keys, and check that StoreFailed fires exactly once.